The same rounded-rectangle path is drawn by hand in more than one place. The status icon drawing code has its own helper, and the project colour swatch repeats the same four arcs inline, with its own guard against a corner radius larger than half the side. These copies can drift apart: one clamps the radius and the other does not. I want one shared way to build a rounded-rectangle path that both the status icons and the swatch use. The rendered icons and swatches should look exactly as they do today.

Today the status icon code defines a file-local roundedRectangle. It starts a new sub-path, draws four quarter arcs clockwise from the top-right corner, and closes the path. drawShape calls it for the bar, the outline and the rotated diamond, then fills or strokes. The swatch drawer builds the same arcs inline. First, though, it clamps its radius to side / 2 with std::min. So the logic exists twice, and only one copy guards against an oversized radius.

I will move the helper into a small shared kit header, CairoShapes, and have both call sites use CairoShapes::roundedRectangle with the same (context, x, y, width, height, radius) signature. Keeping the argument order lets the icon calls change only by their qualifier. I prefer this over making the icon file's helper public, because the swatch code lives elsewhere, and a file-local static in the icon driver is the wrong home for a general drawing primitive. The swatch can then drop its manual clamp and pass swatchRadius directly. That means the shared helper must clamp the radius itself, probably to half of the smaller of width and height. Otherwise the swatch could draw overlapping arcs when its side is small.

Edge cases: the clamp must not change the icon shapes. Their radii (1 u against widths of 5.6 u and up, and 1.4 u on the diamond) are well under half of any side, so clamping leaves them untouched. A zero or negative size needs a check. A negative radius after clamping would produce odd arcs, so clamping to a minimum of zero is probably worth adding. The diamond passes a negative x and y with the context translated and rotated. The helper must just use the given coordinates and leave the transform alone.

Beyond the two call sites, the new header and source have to be added to the build. The old local definition goes away, and I should search for any other inline copies of the same arc sequence. A test should pin down that the path's extents match the requested rectangle, and that a radius above half the shorter side yields the same extents as a radius of exactly half. The swatch should keep its previous look.